When several socketcand clients send to a busy bus, droxd does too much work for each frame. Every frame a socketcand connection sends makes its own round trip through droxd's socket. Every frame that reaches the bus wakes droxd and every reader on its own. The result is wasted CPU and latency at high frame rates. I want frames grouped per wake-up on both the send and the receive side, with an option to set the grouping span. The bus must still look exactly as it does now: each sender's frames in order and spaced at the bit rate, identical time stamps for every reader, nothing delivered before its bus end, and nothing lost.

Today a socketcand connection's `Send` calls `FSession->Write(FnClient, FnNet, f, 100)` for each frame. That is a request and a reply over droxd's socket per frame, on the connection's thread. On droxd's side, frames enter the receive queues `hand_over_us` before their end on the bus. Each frame is handed over alone, so a bus carrying frames back to back wakes droxd and every reader once per frame. The cost is per frame, not per burst, and that is the cause of the problem.

On the sending side, the socketcand connections run inside droxd's own process. So I give the server an in-process inbox. A channel is an ordinary connection of the server whose request packets wait in a queue. They are handled in order on the server's thread, as many as have arrived per wake-up. A deferred reply holds up the channel's later requests, as it would on a socket, so existing write semantics stay intact. I rule out pipelining over the socket, because it keeps the syscalls and framing cost. I also rule out batching inside `TDroxSession`, because that would change its interface for every client. `Send` posts an `opWrite` request and returns. The result comes back to `SentReply` on droxd's thread. The frame length, at most 64 and so fitting in 7 bits, rides in the low bits of the sequence number so the byte counter still works. An "ill" result still ends the connection. The session path remains for when no inbox is given.

On the receiving side, a new batch span lets frames queued behind the one being handed over go with it if they end within that span. The main risk is the timing contract. Time stamps must stay each frame's own end on the bus, and no reader may get a frame before its `ready_us`. Zero keeps the old behaviour.

There are several edge cases. `Post` blocks once a channel has `kMaxWaiting` requests waiting. That means `End` must `Cancel` the channel, or a connection being torn down could hang in `Send`. On teardown I still want the frames already sent to reach the bus, so the connection drains with a 1000 ms limit and then closes the channel. The reply handler runs on droxd's thread and must not call the inbox. `FnChannel` is atomic because `End` can run on another thread. Separately, `FrameBits` builds a heap vector for every frame. On a busy bus that is a needless allocation per frame, so I move the bits into a fixed array on the stack. Its 700 slots comfortably exceed the fewer than 600 bits of the longest extended CAN FD frame.

The test should push far more than the transmit queues hold. I use three socketcand senders, 300 frames each, every sender's frames in one burst, on a 500 kbit/s net with batching switched on. The data carries the sender and a counter. Two session readers and one raw-mode socketcand reader watch the bus.

The test pins down the following:
- every frame arrives, with `lost_before` zero;
- each sender's counter rises without gaps;
- consecutive time stamps are at least the later frame's bus time apart, computed with `FrameTimeNs`;
- `DroxNowUs()` is never behind the last time stamp of a batch just read, so nothing arrives early;
- the second reader sees the same ids, data and time stamps;
- the raw socketcand stream lists every frame in the bus's order with matching id and first two data bytes.

A short sleep after opening the raw reader lets its frames start before the burst.